A second program, such as a front end, sometimes needs to know whether the background copy that holds the single-instance lock is running, and if so its process id and program name. Today the only way to find out is to try to become the single instance, which can take the lock from a copy that is just starting. We need a way to ask who holds a lock file without ever taking it. A missing file, or a record left by a copy that has ended or crashed, must both count as "nobody". The existing crash test probes for the lock too, so it should stop doing that.

The crash test forks a child that builds a SingleInstance and then pauses. The parent waits by looping up to 100 times, sleeping 10 ms each time, while SingleInstance(lock).IsFirst() returns true. Each probe builds a real SingleInstance, so the parent can hold the lock for a moment just as the child tries to take it. The child then loses, and the test fails for a reason that has nothing to do with the code under test. Polling in some other way would not fix this, because any probe that acquires the lock has the same race. So I will have the child write one byte to a pipe once it holds the lock, and have the parent block on reading it. The parent then probes exactly once, when the answer is certain.

The new query has to inspect the lock without acquiring it. To report a name, the constructor needs to accept the program name, say "kestrelond", and record it beside the pid. I will keep the one-argument form, since the older tests still use it. Probably the lock file holds a record of pid and program name, while the held lock itself decides whether that record counts. This matters because a copy that exits normally, or one killed with SIGKILL, can leave the record in the file. The query must check that the lock is really held, not just that a record is present. How it detects a held lock without taking one still needs a look at the implementation.

The new test should pin down several states. With no file, the query reports nobody. After a copy has been created and destroyed, the record left behind also means nobody. While the forked child holds the lock, the query returns the child's pid and "kestrelond". After the child is killed and reaped, it reports nobody again. Finally, the lock can still be taken afterwards, which shows the query did not leave it held.